CreateDirectories misbehaves when a folder in the path already exists. Its check for an existing folder enters that folder, which leaves the process's current directory somewhere else. Relative source paths then stop naming what they named before. The same check cannot work for a folder on a server (\\SERVER\share\...) or for a long-form path (\\?\C:\...), so making such folders fails or reports wrongly. Making folders should never move the current directory, and it should work for paths without a drive letter. The special-folder constructor is also called with bare numbers that readers have to decode. Callers should be able to name the folder they mean.

Today CreateDirectories calls _mkdir on the directory text and returns TRUE if that succeeds. If it fails, it asks whether the directory is already there. It does this by building a CFilePath from strDirectory, forcing a trailing backslash, and calling ChangeToDirectory. The comment explains the aim: ask about C:\A\FILE itself, not C:\A, so that an existing file of that name is not mistaken for the directory. That aim is right, but entering the directory is a poor way to test for it. A successful check leaves the process sitting in the new folder. The header even admits this with "May change the current directory." A failed check cannot tell "not there" from "cannot be entered".

The side effect matters. The setup program resolves source files relative to the current directory, so any call that finds an existing level silently redirects later relative paths. For UNC folders the check cannot succeed at all, because a share path cannot become the current directory the way a drive path can. A \\SERVER\share\A that already exists is therefore never recognised. The recursive walk then climbs toward a parent it cannot make and reports failure. The \\?\ long form runs into the same question of whether the chdir route accepts that prefix at all.

The check only needs to know whether the name exists and is a directory. GetFileAttributesA answers that without moving anything. It still keeps the file-versus-directory distinction, because a plain file lacks FILE_ATTRIBUTE_DIRECTORY. It also accepts UNC and \\?\ names. I'll add a small IsDirectory helper next to FindsEntry and replace the ChangeToDirectory block with it. The header comment will change to promise that the current directory stays. I'm not reaching for _stat, because its handling of trailing separators and UNC roots is less predictable. The Win32 call is already what the rest of this code uses.

Other callers of the recursion that cut a path into its parent may rely on GetDriveAndDirectory. That returns empty without a drive letter, which would end the climb early for server paths. So the header gets a GetFullDirectory that yields the bare directory for paths starting with two backslashes. Its use inside the recursion still needs a careful look. While I'm in the header, I'll give the special-folder numbers names in an enum (CURRENT, WINDOWS, SYSTEM, PROGRAM, TEMP) with the old values. GetSpecialFolderText and the PROGRAM_FOLDER branch of the constructor will switch on those names, and the existing tests will say CFilePath::TEMP_FOLDER rather than 4. The out-of-range cases (9, -1) should stay numeric, because they test exactly that an unknown kind gives an empty path.

For tests, the existing CreateDirectoriesMakesEveryLevel will also assert that the current directory equals the start directory afterwards. That call re-runs over levels that already exist, which is exactly where the old code moved. A new test covers the two driveless forms. The first is a folder under a network share made for a per-process server name, which under Wine lives in a folder of the prefix. The second is "\\?\" in front of a temp path. Each is created recursively and must then exist by IsDirectory and by DirectoryExists. A second recursive call must still return TRUE, now through the existence check. CreateDirectoriesOrThrow(FALSE) must not throw. SCOPED_TRACE will show which form failed, and the share is removed at the end.

The edge cases to keep in mind are a file squatting on the directory name, which must still give FALSE rather than TRUE, and a trailing backslash on strDirectory, which GetFileAttributesA generally tolerates for directories. For UNC paths, the share root itself can be probed but not made, so the recursion has to stop there.